The native extension keeps its InternalError class in a process-wide global. It is created once and shared by every module object. That breaks under subinterpreters and under re-imports: every interpreter ends up seeing the same class object, and a fresh module object does not get its own. We want each module object to own its InternalError, as it already should own its classes. Errors raised from entry points and from failing callbacks should use the InternalError of the module that was called. Broken invariants hit during initialisation should still surface as SystemError.

Today the errors header declares `internal_error_type()` and `init_errors(module)`, backed by a static `g_internal_error` that lives as long as the process. `set_error_from_current_exception()` and `ErrorSlot::store_pending()` both reach into that global through `set_internal`, falling back to SystemError when it is null. Module init is moving to two-phase form. It gets a per-module state that holds the InternalError, with functions bound to the module as `self`. Given that, a global can only ever match one module object. The fix is to stop holding the class in the error helpers and pass it in.

So `guarded` takes the InternalError as its first argument and forwards it to `set_error_from_current_exception(internal_error)`. That function keeps the null-means-SystemError fallback, which covers failures before the state is filled in. `ErrorSlot` gets an explicit constructor taking the class. The class is stored in `internal_error_`, and a callback that fails without setting an exception reports through it. I'd rather thread the pointer than look up module state inside these helpers, because the errors code then stays independent of the module layout. `new_internal_error_type()` just returns a fresh class, and `exec_steps` stores it in `state.internal_error` and adds it to the module. I also need to make clear that the search stops at its next expansion when a callback error is stored, which matches the stop-hook polling in the shared search code.

Every caller of `guarded` and every place that builds an `ErrorSlot` has to be updated to pass `state_of(module).internal_error`. `ErrorSlot` no longer has a default constructor, so the compiler will flag any I miss. Tests should check three things. Two imports in separate subinterpreters give distinct `InternalError` classes. An invariant failure raises the calling module's class, which `except Exception` does not catch. A callback that returns failure without an exception is reported as that same class.